In the test helper expectTaggedWith, the optional whole-decode check is a single-line if with its EXPECT_EQ on the same line. That reads poorly, and it is fragile: a gtest assertion macro with a streamed message sits unbraced under an if. The body should be braced, with the behaviour kept exactly as it is.

Right now expectTaggedWith puts the guard and the whole assertion on one line. When the whole flag is set, it runs identify -regard-warnings on the shell-quoted image, sends the output to /dev/null, and expects exit status 0, streaming the image name as the failure message. EXPECT_EQ expands to a single statement. Putting it unbraced under an if is legal today, but it is the kind of form that lets an else or an extra statement attach to the wrong place later. It is also harder to scan than the code around it.

I'll wrap the body in braces across several lines and leave the condition, the command string and the streamed message exactly as they are. I'm not reworking it into an early return, because the exiv2 tag checks after it must run either way. This is formatting only, so no new test is needed. The existing callers, with whole set and unset, already exercise both paths.